The JPEG 2000 decoder accepts files that declare any number of colour components. A small file declaring many planes makes decoding allocate far more memory than a real picture needs. Pictures with more components than we can use should be refused, with a clear error, before decoding.

At present decodeJpeg2000 reads the header and checks that width and height pass pictureSizeAllowed and that numcomps is not zero. Then it calls opj_decode and opj_end_decompress. Nothing limits numcomps, so the library probably allocates one full plane per component. A header that names many components multiplies memory use by that count, even though the size check passed. We only use grey, grey plus alpha, RGB and RGB plus alpha, so four components is the real maximum.

The simplest fix is to reject numcomps above four right after the size check and before opj_decode. At that point the header has been read but no pixel data has been decoded. Folding this into the size check would make its "missing or too large" message misleading, so it gets its own error, "more than four colour components". Files with exactly four components must still decode, and the later conversion code for one to four components stays as it is. A test should pin down that a JPEG 2000 file with five components fails with this message, and that a four-component file still loads.